The CLI end-to-end fixture cannot check how vantrel-cli behaves when it is interrupted. A signal that arrives while the tool is blocked, for example opening a trace file, should end the run at once with status 130 and "vantrel-cli: interrupted", and nothing exercises that. The runs also need isolating from the machine: vantrel-cli now keeps a user's ports file, and the tests must never read or write the developer's real one. COM1..COM4 must mean "no device" whatever serial ports the test machine has. Individual tests also need to adjust the environment vantrel-cli sees.

Today the fixture builds one environment. It sets VANTREL_REGISTRY to a file in the temporary directory and points VANTREL_COM1..4 at a path that does not exist. Run starts vantrel-cli, waits up to 120000 ms, and returns the exit code (or -1 if the process did not exit normally) along with stdout and stderr. There is no way to signal the process while it runs, and no way for a test to change the environment.

The CLI is gaining a ports command with a --save option, so it now reads and writes a user's ports file. That file probably lives under the XDG config directory. If the fixture leaves XDG_CONFIG_HOME alone, a test run could pick up or overwrite the developer's own ports file, so I point it into the temporary directory. For the COM variables, a missing path is no longer the right way to say "no port". With a user ports file and real machine ports in play, the explicit value "none" states the intent directly and probably stops any fallback to whatever the machine has. The Qt program rig gets the same switch. I also add small SetEnv and UnsetEnv helpers so tests can vary these settings.

The hard part is delivering a signal at a known point. Sleeping and then calling kill is racy. If the signal comes before vantrel-cli installs its handler, the default action kills the process, and the test would see -1 instead of 130. So I make the CLI block somewhere deterministic: a FIFO that no one opens from the other side, passed as --trace. Opening it blocks in the kernel. I poll /proc/<pid>/wchan until it reads wait_for_partner, then send the signal. Between reads I call waitForFinished(5), so a CLI that exits without ever blocking is caught: I report it with ADD_FAILURE and return its result instead of spinning forever. While the process is starting, wchan may be empty or unreadable, and that simply keeps the loop going. All of this is Linux-specific, which suits a test that already depends on pseudo-terminals.

The waiting and collecting code moves into a private Finish, so Run and the new signalling runner share the same 120 s limit and result shape. A Fifo helper creates the named pipe with mkfifo (mode 0600) and expects success. The fixture needs signal.h and sys/stat.h. I use std::ifstream for wchan, so whether fstream is already included still needs a look.

The tests should pin down two cases, search with --trace on a FIFO under SIGINT and load with --trace on a FIFO under SIGTERM. Each must exit with 130 and print exactly "vantrel-cli: interrupted" on stderr. That shows a signal ends the run even when the tool is blocked outside any of its own waits.